Every printing operation returns a three-field result by value: an action plus a function and an argument count, though the last two only matter for the "call" action. On the interpreter's hot dispatch path this costs more than it should. The result should be one plain word, with printing behaviour unchanged.

Today `OutputStep` is a struct holding an `OutputAction` (backed by `uint8_t`), a `function` and an `argCount`. `streamCharacter`, `settle`, `callFilter`, `enterReference` and `kTaskDone` all build it, and the `OUTPUT_STEP` macro in `runLoop` reads `.action`, then `.function` and `.argCount` when it is a call. Most steps are plain `next` or `popStub`, yet each one carries two words that are never read. That probably pushes the return through memory instead of a register. I'll make `OutputStep` an alias of `OutputAction`, widened to `uint32_t`. The call target and count go into two globals, set by a small `callFunction` helper and read by `OUTPUT_STEP`. I rejected out-parameters because they would ripple through every signature.

The globals are only meaningful right after a `call` step. That holds because `callFilter` and `enterReference` return at once, and `settle` loops only on `popStub` while passing other steps straight back. The globals need a definition, and every `{action, 0, 0}` literal becomes a bare enumerator. Tests should pin three cases: filter mode calls the iosys rock with one argument, an embedded function in a string is entered with the right count, and null and Glk modes just continue.